Error-returning code in the schema merge, variable expansion and .lezo reference passes is noisy. Every function returning a Result repeats the same [[nodiscard]] attribute. Every plain failure spells out the full std::unexpected(Error::Other(...)) wrapper. This makes declarations long enough to wrap and hides the message, which is the part that matters. I want these functions declared and written more compactly. Ignoring a returned Result must still be caught, and every error message must stay exactly as it is today, so callers and tests see no difference.

Today functions such as inherit_field_line, inherit_table_line, reroot_inherited_line and MergeBudget::charge carry [[nodiscard]] both in the header and at the definition. Their "other" failures are built as std::unexpected(Error::Other(message)). The same pattern repeats in the expansion code (charge_expansion, text_variable, walk_value) and in the .lezo pass (pass_line, append_expanded, append_referenced). The repetition pushes signatures like reroot_inherited_line onto two lines. It also buries messages like "schema merge too large: more than 1 GiB of merged lines" inside boilerplate.

I plan to drop the per-function attribute and make the discard check come from the Result type itself, so every Result-returning function is covered without anyone having to remember the attribute. Before I do that, I still need to confirm that Result is declared so that discarding it warns. std::expected alone does not guarantee this across standard libraries, and if the check is missing, removing the attributes quietly loses it. For failures I'll use a short fail(message) helper that yields the unexpected Error::Other. It has to convert into any Result<T>, including Result<void> for charge and charge_expansion, and accept both literals and concatenated std::string messages. App-kind errors such as UndefinedReference and VerbatimContext stay as they are, because they are not Error::Other. Header declarations change alongside the definitions so the two stay consistent.

Tests should check that every message text is byte-for-byte unchanged. That covers "only root scalar fields extend array elements: ", "bad inherited line: ", the merge and expansion size-limit messages, and "unresolved variable in .lezo: ". A compile-time check, or at least a build with warnings as errors, should confirm that discarding a Result from one of these functions is still diagnosed.